The media page tests only check a single handoff between the camera and the audio test. Nothing checks that switching back and forth many times keeps the two apart. A release might be skipped or a device opened twice after a few rounds, and the existing tests would not notice. The suite should pin down that repeated alternation is clean.

The existing MediaPages tests each cover one transition. For example, the camera starts only after the recording is deleted, and a stuck camera keeps the audio test from starting. Each checks record.hadConflict() once. What they don't cover is whether state carries over between rounds. A leftover pending release or a stale canStart() could let the second or third switch open a device while the other is still open. I want one test that alternates eight times, starting the camera on even rounds and audio on odd ones. Before each start it waits until that page's MediaPageProbe reports canStart(). After each start it confirms the result, either previewShown() for the camera or shows(kRecording) for audio. Each assertion is tagged with the round index so a failure names the round.

At the end, the counts matter more than the final state. I expect exactly four fake.camera.open and four fake.audio.open events, four camera.release.confirmed events, and no conflict. The release count is 4 because audio starts once after each of the four camera rounds. Testing counts rather than event order keeps the test robust to interleaving while still catching double opens or missed releases.